Some runtime and kit tests create classes at run time under fixed names. Because class names are registered for the whole process, those tests fail when repeated in the same process, for example with gtest's repeat option. Each test should be able to run any number of times in one process.

In this file, freshSubclass calls objc_allocateClassPair with the exact name the caller passes, then registers the pair. A second run in the same process asks for a name that is already registered. The allocation then probably comes back null, and the registration and everything after it work on a null class. The local sel helper is also duplicated in other test files. I'm replacing it with the shared KitSelectors header, which presumably provides sel, so that still needs a check.

I'm keeping the callers' names as stems. freshSubclass appends an underscore and a counter from a function-local static, so every call gets a fresh name and the stem still reads in the name. I'm switching the parameter to std::string so the name can be built, which is why <string> comes in. Other files that use fixed names need the same treatment. A useful check is a test run with repeat greater than one that creates classes and still passes.